The worker-thread bookkeeping is process-wide today. The thread, its "ended" flag and the "final line handled" flag sit in file-level globals, so only one update run can be tracked at a time. A second run's state overwrites the first's, and a query cannot say which run it means. Each run should own its worker and its finish state. Then starting, polling, finishing and releasing all act on the run passed in, and separate runs never disturb one another.

Right now this portable implementation keeps a `std::unique_ptr<std::thread>` and an `atomic<bool> workerEnded` in an anonymous namespace. `startWorkerThread` sets the flag, clears the final-line flag globally and spawns a lambda that sets `workerEnded` when `runUpdate` returns. `workerRunning` and `releaseWorkerThread` read those same globals, and `workerFinishing` reads the global final-line flag. The problem is that the context gets passed to `runUpdate` but plays no part in the bookkeeping, so two contexts share one slot.

I'll move the state into the run record at `ctx->run.workerThread`. I'll use a small heap struct that holds the `std::thread` and its own `ended` atomic. The thread lambda captures that struct's pointer, so a pointer in the record is enough and the flag lives next to the thread it describes. I allocate with `new (std::nothrow)` and return 0 on failure, to keep the function's 0/1 contract without throwing. If thread creation throws `system_error`, I delete the struct and leave the record untouched. I store the pointer only after a successful start. `releaseWorkerThread(ctx)` joins if joinable, deletes, and nulls the field, and returns early when nothing is there. `workerFinishing` and the final-line flag become per-context through the command-channel functions, which now take `ctx`. The Windows variant, the header declarations and the callers all need the new signatures. The UpdateContext's run record needs a field whose type fits each build, and I should check that.

Tests should pin down that `workerRunning(&ctx)` is 0 after release. They should also check that a refused start leaves no worker recorded. A new test should start a run while a cancel request is already pending and check that the start does not clear it and that the run touches nothing.